The brush benchmark prints each event beside several baselines, but nothing turns them into ratios. Reading the result means matching rows by eye, at each mesh size, from wall times that move when the machine is shared. The screen-space floor also no longer covers what the screen pick must read, because that pick now looks at polygon corners as well as projected points. What is wanted: each event measured against one clearly stated floor from the same run, ratios from CPU time printed at the end, and a screen floor that includes reading every polygon's corners once.

Right now main registers four baselines per size: BaselinePoints, BaselineCorners, BaselineCornersAndPoints and BaselineProjectedPoints. The events come after them, and the plain console reporter prints everything. Nothing records which baseline belongs to which event. The header comment pairs them up in prose: the press against corners plus points, the ray-cast pick against corners, the screen measures against projected points. The reader still has to divide by hand. The corner baselines walk the brush's triangle mesh through FetchEveryCorner, and that helper keeps a function-static meshPoint pointer.

I want to cut this down to two floors per size and let the binary do the arithmetic. BaselinePoints fetches every point once. It becomes the floor for the ray-cast pick, the straight and connected weights and the mode-0 press. BaselineScreen fetches and projects every point once, then reads every polygon's corners once through fxMeshPoly. It is the floor for ScreenPick and BoxDrag. The screen pick now reads polygon corners as well as projected points, so a floor built from projected points alone would understate the work it cannot avoid. The grid has side × side cells, so the polygon count is side*side. A 16-slot corner buffer is ample for quads. The corner baselines and their helpers go away, and so does the static local. I would rather have one floor per event than keep a triangle-corner pass that no remaining event is measured against.

To get ratios I could parse JSON output afterwards, but that moves the knowledge out of the binary. I prefer a subclass of ConsoleReporter. It keeps the usual table, records each iteration run's name and GetAdjustedCPUTime as it arrives, and after RunSpecifiedBenchmarks prints a summary table: event, CPU ms, floor and ratio. I use CPU time rather than real time because the machine may be shared. Register now takes the name, the size label and a floor name, and fills a map from the full event name to the full floor name, both carrying the same "/label" suffix. The summary looks each event's floor up in that map. Floors get no entry, so they are left out of the summary.

There are a few edge cases. A --benchmark_filter can exclude a floor while keeping its events, and a floor whose recorded CPU time is not positive gives no usable divisor. The test is `!(base > 0.0)`, so it also catches NaN. In both cases the row prints "(not run)" instead of a ratio. Runs that hit an error are skipped, and aggregate rows are ignored by checking run_type against RT_Iteration. The summary keeps the order in which the runs arrived. Because each floor is registered before its events at every size, the floor also runs first, which I note in main.

This file needs nothing from the other code beyond fxMeshPoly and the two existing services. The mesh store's switch to an indexed table and the box drag's use of ForEachProjectedPoint change what the events cost. They are exactly why a same-run ratio is more useful than absolute numbers.

To check it, I run the binary unfiltered and confirm that every event row names BaselinePoints or BaselineScreen with the matching size, and that the ratio equals the event's CPU time divided by the floor's. Then I filter out one floor and confirm its events show "(not run)" instead of a bogus ratio. I also want the console table to look as it did before, apart from the new names.